Include paths are ambiguous. A test can write "generators/FinishSignal.h" and "generators/TFDlgSineGen.h" side by side with nothing to say one is core code and the other GUI code. Bare names like "MainformFixture.h" also depend on the including file's folder. Every include should be spelled from the project root, so each file's home is obvious and the search-path setup stays simple.

Today this modulation-dialog test pulls in its fixture and the three dialog headers (amplitude modulation, frequency modulation, frequency sweep) as "generators/...". It also pulls "generators/FinishSignal.h" and "signal/WavFileRead.h" through the same short prefixes. That only resolves because several directories are on the include path at once. The test fixture, the GUI dialogs and the core signal code all look alike, and a shared name could silently pick the wrong file. I am spelling every path from the root instead: gui/generators for the dialogs, core/generators and core/signal for the signal code, and tests/gui/generators for the fixture. Then the prefix itself says which layer a header lives in.

This has to happen across the whole tree, not just here. That includes the other generator tests, the core tests that now use tests/core/TestSupport.h, and the bench files that use bench/GuiBenchSupport.h. The build's include directories probably need trimming to the root as well, and that still needs a look. After the rename I re-sort each include block alphabetically, which moves the fixture below the dialog headers. Nothing the test does changes. Success means everything compiles with only the root on the include path and the existing tests pass unchanged.